Filtering events by kind is awkward and slow. The kinds sit in one text field as a comma-separated list such as "res,fad2", and the only text filter is a plain "contains", which can match across a comma (for example "s,f" matches "res,fad2") and has to read every row. I want a filter that matches rows where one of the listed pieces contains the given text. It should give the same answer whether it runs in the database or in memory, use an index on the pieces when the entity declares one, and read sensibly in a predicate's description.

Predicate nodes today come in four kinds: Compare, Contains, And and Or. compile() walks the tree and appends SQL with bound values. evaluate() checks a loaded ManagedObject in memory, and description() prints a readable form. Contains treats the attribute as one string. For a field like eventTypeId that holds a comma-separated list, that gives the wrong meaning: a part that spans a comma still matches. Even if it gave the right answer, it would offer no way to use an index, so large stores scan the whole table.

I will add a separate node kind instead of changing Contains. Contains keeps its plain-substring meaning for attributes that are not lists, and existing callers depend on that. The new kind has its own constructor next to contains() and takes the same attribute and text arguments. Its rules are simple. If the text is empty, nothing matches. If the text contains a comma, nothing can match, because no single piece can hold a comma, so compile emits a literal 0 with nothing bound. Otherwise a piece contains the text exactly when the whole string does. That means evaluate() can reuse the same substring test as Contains, plus the comma check, and still agree with the SQL. The same fact gives a correct fallback when the entity declares no piece index: instr on the column, which is right for any part without a comma.

When the entity does declare a piece index for the attribute, I will match against the pieces rather than the column. The distinct piece names are few, so the instr test runs over that small names table. The pieces table then maps the matching names to owner rowids, and the condition becomes the entity's rowid IN that set. EntityDescription needs hasPieceIndex, piecesTable and pieceNamesTable, plus a constructor argument that declares the indexes and rejects any attribute that is not text. The attribute must still exist and hold a string. The type check that Contains already does applies here too, with the same error wording.

An IN on rowid is something SQLite may choose to drive the query from. That is good when this is the most selective term, and bad when, for example, a date range index would narrow the rows far more. So compile gains a lookUp flag. When lookUp is false I prefix the rowid with unary +, which keeps the planner from using it as a lookup while leaving the meaning the same. The flag has to be passed down through the And and Or branches, or nested terms would lose it. The header declaration and every caller of compile need a look to decide which value each one passes.

Outside this file, the store has to create and fill the two tables per piece index and keep them in step on every insert, update and delete. Migration has to index the rows already in a first-version file. The schema version moves to 2, and the migration also drops the start_date index, which the compound dates index makes redundant. description() gets a readable phrase for the new kind so that logs name it clearly.

Tests should check these points. The SQL and in-memory results agree for a part inside one piece, a part spanning a comma, a part containing a comma, an empty part, and a NULL value. The same query gives the same rows with and without a piece index. A version-1 file with rows such as 'fad', 'res,fad2', NULL and 'fsc' finds the right events once opened, and writes made after that keep the index correct.